The catalogue test checks that every text of every program window has an entry in every translation catalogue. The backup's account dialog is not checked, so its texts could be left untranslated without anyone noticing. It should be covered like the other windows.

Today CatalogueTest::windows() is a static function returning the program's global forms: LoginForm, AboutForm, MainForm, ParolaForm, CompanyForm, ConnectionForm, OptionsForm, SupportForm and WizardForm. TBackupForm is not one of these globals. Elsewhere it is made as a local object when needed, as the screenshot test does, so the catalogue test never sees its labels. To include it, the fixture has to own an instance. I make windows() a non-static member that creates a TBackupForm on first call, keeps it in a unique_ptr, and returns its pointer along with the others.

The form is created lazily, not in SetUp. That way it is probably built only after ProgramTest has set up the program, so construction does not run before the application state is ready. Teardown order also matters. I reset the backup form in TearDown before calling ProgramTest::TearDown(), so the widget is destroyed while the program still exists. The existing test bodies should need no change beyond calling the now non-static windows(). The check then covers the backup dialog's texts in every catalogue, and missing entries will fail the test.